The temperature coefficient of heat capacity is labelled "J / kg * K" in the material window and on both the conductor and core rows of the overhead-line printout. That is the heat capacity's own unit. The coefficient is actually held in 10^-3 / K. Every place should show that one correct unit, and the places should not be able to drift apart again.

Form1's Beschriftungen table already labels fields 23 and 43 with "10^-3 / K", and the comment there explains why: the heat-capacity calculation multiplies the coefficients by 0.001. The Material_Labels entry at row 14150 and the printout's Lagen_Eintraege and Kern_Eintraege rows at 12950 still say "J / kg * K". That looks like a copy of the specific-heat line one row above. The root cause is that each place types the unit as its own string literal, so a copy-paste error went unnoticed.

I could just fix the three wrong literals. Instead I'll add one inline constexpr constant, kEinheit_beta_Waermekapazitaet, next to the beta_leiter20/beta_traeger20 declarations and use it in all five places, Form1 included. German and English keep the same text. The specific-heat rows stay "J / kg * K". A test should check that the printout's coefficient unit matches the input window's label.